In the data-open dialog, the Abbrechen (cancel) and Handbuch (manual) speed buttons are tiny 28×28 squares. Their meaning can only be found from the hover hint. They should be wide enough to read as labelled buttons, like the matching buttons on the other forms, so users can see at a glance what each one does.

TDatOpenForm places SpeedButton1 at (8, 8) and SpeedButton2 at (40, 8), each 28×28. That is icon-sized, and "Abbrechen" and "Handbuch" exist only as hints. The same problem is being fixed on the address form and the print-options form, where these speed buttons become roughly 56–76 pixels wide. I want this dialog to match. I give SpeedButton1 a width of 76 and move SpeedButton2 to x 88 with a width of 72. That keeps a 4-pixel gap, like the old 8→40 spacing with 28-wide buttons. The height drops to 26. The row still sits inside the 8–44 band above GroupBox1, which starts at y 44, so nothing below needs to move.

The other option is to keep the squares and rely on glyphs. But the caption is what is missing, and widening keeps these forms consistent. Both buttons still fit easily in the 520-wide form. Whether the captions are set from the hint text still needs a look. A layout check should pin down that the buttons don't overlap each other or GroupBox1.